The simulated drive bus assumes the communication parameters live in PD00..PD02. That only holds for one drive series. Tests need to simulate drives whose series places the line and address settings in other registers or uses different value tables, so seeding should follow the series file.

Today DriveBus::Setup has a seed_comm flag whose comment ties seeding to PD00..PD02. So the simulator probably writes the line settings and the address into those fixed registers with one fixed encoding. That is correct for the QMR series but wrong for any series that keeps its communication parameters elsewhere or encodes baud rate and parity with different tables. The cause is that the register numbers and tables are hard-coded and not taken from the series description.

I am adding a comm field to Setup that holds the communication parameters' registers and tables. It defaults to SimComm::of(qmr_series()), so existing tests behave as before. A test that wants another series passes that series' SimComm. I prefer this over a bare register-number field because the value tables matter as much as the addresses. The seeding code in the constructor needs a look to make sure it reads from setup.comm. Tests should cover two things: the default still seeds the QMR registers, and a non-default series seeds its own registers with its own encoding, for every address.